A job's cutting solution is neither loaded nor saved today. When a job file is opened, its "Solucion" section is ignored, and saving discards whatever patterns a calculation produced. Adding pieces also leaves existing patterns out of step with the piece list. What I want is a job that always has a solution, empty for a new job: read from the file when the job is opened and written back faithfully on save. A damaged pattern count or pattern text must not wreck the load. Users should also be able to create a new job from a template file without the template being overwritten.

Right now `CLanzamiento::LeerSolucion` and `EscribirSolucion` are empty seam functions, and `PiezasCambiadas` just discards both of its arguments. The job has no solution object at all. Whatever sits in section "Solucion" of a job file is never read, and a later save probably loses it. A calculation's result has nowhere to live on the document. The fix is to give the job a `std::unique_ptr<CSolucion>` member that is never null, plus accessors and an `AsignarSolucion` that puts an empty solution in place when handed a null pointer.

On reading, I take `AprovTeorico` as a real number and `Redondeo` as the mode, then read `CantPatrones` patterns. Each one comes from key "Patron<i>" and is parsed by `CPatron::DeTexto` against the current piece count. I don't want to trust `CantPatrones` alone. A corrupted value could make the loop create a huge number of empty patterns. So I cap it at the highest "Patron<i>" key actually present in the section. That key scan compares the prefix without regard to case, requires digits only with no leading zero, allows at most nine digits so the value fits, and rejects anything above `CSolucion::MaximoSlots`. A missing key in the middle still produces an empty text, and `DeTexto` handles it. If any pattern reports a problem, I keep only the first message in `FAvisoSolucion` and still keep the partially built pattern, so the caller can show a warning without the load failing. The new solution replaces the old one only after every pattern has been read. When n is zero I skip `CantidadPiezas()`.

Writing clears the section first, so no stale "Patron<k>" keys survive from an earlier, longer solution. Slots in the solution can be empty. I therefore count the non-null patterns, write that as `CantPatrones`, and number the stored patterns 1..count in order. Leaving a gap would clash with the cap applied on read. After a round trip the patterns are compacted, but their order is unchanged.

For `PiezasCambiadas`, every pattern's `CantPorPieza` must stay indexable by piece number. When pieces are added, I grow each vector to `cantidadNueva + 1`, filling with zero, and only if it is currently shorter. I leave shrinking alone, because a removal may need different handling and nothing here asks for it.

`DesdePlantilla` builds a job from the template path with the given defaults, sets the `Plantilla` option to that path, and calls `GuardarComo(FileName)`. The job then belongs to the new name and the template file is never written through it. FileName itself is not read. The header needs `<memory>`, a forward declaration of `CSolucion`, the two new members, and updated comments. The source file needs `<algorithm>`, `<cctype>`, and the engine and pattern headers.

Tests should build random solutions from random valid cut trees, save them, reopen the file, and compare both the patterns and the file text so the round trip is shown to be stable. They should use repetition doubles that need full precision and labels containing escapes. They should also cover an inflated `CantPatrones` being bounded by the keys actually present, a malformed pattern text setting the warning, empty slots being compacted on write, patterns growing when pieces are added, and a template-based job leaving the template file byte-for-byte unchanged.